A plain click on a slider row, a press and release with no movement, has no test. It should leave the value alone, emit no change, and give the row its focus look, as a key press does. Without a test, that behaviour can break unnoticed.

The data-driven test feeds each row either a key (up or down) or a drag distance (30, 9, -9 and so on) and checks the logged change signals. It then asserts the style type: "focus" when the input was a key, an empty string otherwise. So every mouse interaction is treated as a drag that ends without focus. That misses the click case, where press and release happen at the same point. I add a "click" row on SliderReal with input 0 and expect an empty change log. The final comparison then expects "focus" when the input is a key or when it is zero.

The edge cases are a zero-length gesture against the "flat range" drag. That drag still moves -9 and emits changedPair(0, 0), so it must keep the non-focus expectation. Treating input 0 as a click relies on how the test turns the distance into mouse moves. The production handling of a press without a move probably still needs a look, to make sure it sets focus and emits nothing.